When a web page command has no address set, its message tells the user to add the key to quorvel.ini in the program folder. When the program is installed from a package, a user usually cannot write there. The message should name the settings file the user can actually edit.

Today WebPageCommand::open shows a fixed text when the address for a page is empty. The text tells the user to write the key in the [pages] section of quorvel.ini "in the program folder". Settings are now being read from a second file as well, the user's own quorvel.ini. Its keys count over the program folder's, and the config records that path in userFile. So the message should point to config_.userFile as a third argument and stop naming the folder. The comment on PageSetting::key also needs to say "a quorvel.ini", because the key can be in either file.

One edge case needs a check. userFile is empty when only the program folder's file is read, and then the message would say "section of ." with nothing in the gap. I need to see where the command's config is loaded. Probably it always passes userPath(), but that still needs a look. A test should check that the inform text contains the user's file path and the key. The translation strings change too, so the translation files need updating.